The benchmark source that builds the largest-allowed test files does not match the project's formatting. Long expressions are wrapped by hand with leading `+` continuations, a function signature and a template header are split in ways the formatter would not choose, and a couple of lambdas and brace lists are laid out inconsistently. Please bring the file into line with the formatter's output so that reformatting the tree leaves it untouched and real edits stay easy to review. The benchmarks must behave exactly as before and write the same file contents.

This file holds benchmarks that write files sized exactly at a bound and then time how the app opens them. Helpers such as `fileAtBound`, `ptList`, `diceList` and `openPanel` do this, along with benchmarks like `BM_LargestCombatRecord` and `BM_LargestNote`. The logic is fine. The layout is the problem. `fileAtBound`'s parameters wrap onto a second line even though they fit on one. The row lambdas in `ptList` and `diceList` break before `+`, so each continuation line starts with the operator. `openPanel`'s `template <class Panel>` sits on its own line. `BM_LargestNote` spreads a one-statement lambda over three lines.

The cause is that the file was formatted by hand rather than by the project's formatter. Other sources are getting the same treatment in this sweep. Their lambdas are being broken across lines, and their `.arg()` chains are being split one call per line. That tells me what style is wanted: binary operators end the line, the next line aligns under the first operand, short templates and signatures join up, and short lambdas collapse to one line.

I'll run the formatter over the file rather than hand-tune it. A hand edit would drift again, and only the tool's output will stay stable the next time the tree is reformatted. Because every change here is whitespace or line placement, the benchmarks' behaviour can't change. `diceList` will also get its `written(...)` call re-wrapped, with the whole call pushed to a new line after `=`. That looks a little odd, but it is the formatter's choice, and I won't fight it with manual breaks or suppression comments.

A few things need checking after the run. In `ptList`, "Force Field " and "15/15, 4 END..." are adjacent string literals split across lines. They must stay adjacent so the compiler still joins them and the row bytes, and so the file size at the bound, stay exactly the same. Moving `+` to the end of the line doesn't affect precedence, but I'll confirm that each lambda still returns the same chain. The brace list of cells in `BM_LargestCombatRecord` will be exploded to one element per line. The element order must be unchanged, because it maps to record columns, followed by the twelve-way split and the three empty cells. The `-> QByteArray` return type on that lambda must survive, since the `i == 0` branch returns a plain literal.

In another part of the tree, the "nothing refused" enumerator of `TextFile::Refusal` becomes `NotRefused`, and `NotAFile`'s is renamed too. That rename doesn't reach the code I'm reformatting here. I'll still build the whole benchmark target afterwards to confirm nothing in this file depends on the old spellings.

For verification, the benchmarks must compile and run, and the generated files must be byte-for-byte identical to before. The simplest check is to compare what `fileAtBound` produces for each bound before and after. Running the formatter a second time should leave the file unchanged, which proves the layout is now the tool's fixed point. No new test is needed, because no behaviour changes.